Opening an RTF file in the editor only fails with "reading RTF is not supported yet", and saving under an RTF name is blocked for the same reason. RTF files should open like RVF and text files do. When an RTF document holds more items than the editor allows, the user should be told that it is too large, not that the file is damaged, just as for oversized text files. Otherwise a large but valid RTF file looks broken, and the user is misled about why it failed to load.

Right now, when the import hits the item limit, `Place` throws `TImportTooLarge` and `Run` catches it. It then returns `rtf_ec_Exception`, which is the same code it gives for `bad_alloc` or any other `std::exception`. Afterwards it also turns an `Aborted()` import with an OK code into `rtf_ec_Exception`. So the caller cannot tell "too many items" apart from "damaged file". The new RTF load path has to report the item-limit case separately to fill in `TooLarge` and its message.

I'll turn the import's `Aborted_` into `TooLarge_` and set it in `Place` just before throwing. That way the import itself knows why it stopped, even if the exception is caught somewhere inside the read (probably in a table importer or the reader) and never reaches `Run`. `Run` also records the cause on the reader properties: it sets the flag in the `TImportTooLarge` catch, and again whenever `import.TooLarge()` is set. In that second case it forces an OK code to `rtf_ec_Exception` but keeps any more specific error code. The properties object is reused, for example as the editor's `RTFReadProperties`, so `Run` must clear the flag at the start of each read.

The early return in `Insert` on `Aborted_` can go. Once the count has reached `MaxDocumentItems`, any later `Place` throws again, so that guard adds nothing. The load wrapper then asks the properties whether the last read was too large and picks its message from that.

Tests should check three things. A file over the item limit loads with Ok false, TooLarge true and the item-count message. A truncated or unbalanced file gets its specific RTF error instead. After a too-large read, a normal read through the same properties object no longer reports too large.